When a player reaches the name entry after a new record, pressing Y or N answers the screen instead of typing the letter. Y jumps to the question to send, and N leaves for the table without keeping the score. Anyone whose name contains a Y or an N, such as Nina or Yanny, cannot enter it, and may lose the record by accident. On the name entry, Y and N should be ordinary letters, with Enter still confirming. On every other yes/no question, including the one to send and the one to quit, Y should still mean yes and N no.

Today the name entry treats Y and N like every other yes/no question. The existing test pins exactly that: typing A and then Y leaves EnteredName as "A" and lands on Send. Typing A and then N goes to HiScores with the first row still at 1000. That shortcut makes sense where the screen only asks something. The name entry, though, is a text field that happens to have YES/NO buttons, so the letters it needs collide with the answers.

I'd rather exempt the name entry from the Y/N shortcut than remove the shortcut everywhere. The other questions keep their quick keys, and Enter, plus Right to move the lit button, still answers on the name screen. Requiring a modifier for Y/N would keep the conflict for no gain. Whatever key handling the questions share probably needs a check for the EnterName screen before Y and N are read as answers, so that the letter is appended instead.

The test should type names full of both letters. I'd use "Nina" and "Yanny" to cover a leading, an inner, a doubled and a trailing Y or N, and the capitalisation that turns later letters into lowercase. After typing, the screen must still be EnterName with Selection at 1. Then Enter, Right and Enter must put that exact name into Config.HighScores[0]. The same test should confirm the other questions are untouched. On Send, N leaves with the table's first score still 1000. After Escape in the menu, N on the quit question returns to Menu. The pad's naming mode and the name entry opening on YES after a NO to leaving are separate concerns, with their own tests.